When a missing data file cannot be written, the message names only the directory. It gives no hint about what to check. The skin package install has the same failure but words it separately, if at all. All such messages should read the same and tell the user to check disk space and write permissions.

Right now CannotCreateMessage adds a line break to the caller's message, then a hard-coded "无法写入目录：" and files::DirName(path). That string sits only in this file. The skin package path needs the same message when InstallBuiltInSkinPackage fails and the file doesn't exist. Copying the literal there would let the two drift apart. It would also mean adding the disk-space and permission hint in two places.

So I'm moving the wording into one shared routine in common/text_routines. It takes the directory and returns the full text, with the second line about checking disk space and write permissions. CannotCreateMessage keeps its job of putting the caller's message first, then "\r\n". It now calls the shared routine instead of building the text itself. I keep DirName here rather than inside the helper, because the helper takes the directory and each caller gets it from its own path with the same DirName from platform/files.

A test should pin down the exact text for a sample path: the caller's message, the directory line, then the hint line after a "\r\n".